Some window behaviour only makes sense under Wayland: how the close button behaves and how windows get their owners. Today the app decides whether it runs on Wayland by one plug-in name. Qt's Wayland plug-ins can be selected under other names through QT_QPA_PLATFORM, such as wayland-egl or wayland-brcm, and the case may differ. Any of these should count as Wayland. X11 (including an xwayland name), offscreen, Windows, eglfs and an empty name should not.

The Wayland-only ways, meaning the close button and the owners of windows, should follow the protocol and not one plug-in's exact name. QT_QPA_PLATFORM may be set to wayland-egl, wayland-brcm or even Wayland-EGL, and each of these still talks Wayland. I want one decision made in one place: zykgen::isWaylandPlatform, taking the platform name and placed in a small on_wayland header. Its rule: ignore case and accept any name that starts with "wayland". Matching "contains wayland" is wrong, because then "xwayland" would count as Wayland. An empty name is not Wayland. The places that now check the platform name themselves probably need to call this function instead. I still have to look for every one of those checks.

The test lives with the window tests as a data-driven case, waylandByPlatform, which feeds the function names directly rather than the running platform. That way it runs under offscreen too. The rows that must return true are wayland, wayland-egl, wayland-brcm and the mixed-case Wayland-EGL. The rows that must return false are xcb, offscreen, windows, eglfs, the empty string, and xwayland, which has "wayland" only as a suffix. The test file needs the new header included. The behaviour of the existing onlyOwnButtonCloses test should not change from this.